The UTF-8 text helpers (lossy decoding, validity checks, whitespace trimming) live in the converter engine. Preferences, intake handoff, transcription, finder and queue code therefore depend on the engine just to handle text. These helpers belong in the shared base library so those modules can use them without that dependency.

Today this file includes converter_engine/utf8_text_names.h and calls decodeUtf8Lossy without qualification when it builds Source::make. That makes the source name valid UTF-8 even when the Linux filename bytes are not. The frame manifest sits in the engine, but modules outside it also include that header for isValidUtf8 and trimWhitespaceAndNewlines, and that coupling is the real problem. I am moving the helpers to kestrova_base/text/utf8_text.h in namespace platform, so here I only switch the include and qualify the call as platform::decodeUtf8Lossy.

The behaviour has to stay exactly the same. The name should still be decoded lossily, with U+FFFD for bad bytes, and the clip list's canonicalName relies on that same substitution. Every other caller of engine::isValidUtf8 and engine::trimWhitespaceAndNewlines needs the same edit. I should grep for any leftover use of the old header. The manifest tests should include a filename with invalid UTF-8 and check that the stored name is still valid UTF-8 with the replacement character in it.